Moving through the births register grid is slow. Each move changes the details of the act under the grid, and the window lays out its text again each time. The window should respond quickly, and its panels should still show every line of the act at the window's size. The panels should not jump in size from one act to the next.

Today TFNasteri builds ActL, CopilL, TataL and MamaL with DetailsLabel, which makes a plain word-wrapping QLabel. A wrapped label answers height-for-width, so every text change at a grid move makes the layout ask for its sizes. That lays the text out across the whole window, and it is probably most of a move's cost. I am giving these labels a room label instead. Its size hint comes from a line count, not from laying out text. The count is the most "<br>"-separated lines its text has ever had, and never fewer than a floor. It also reports no height-for-width. The act line, which stretches across the window, gets a floor of 2 and a Fixed vertical policy. The child, father and mother panels use DetailsPanel, with Ignored horizontally and Preferred vertically, so they fill the room the layout gives them.

Because the count only grows, the window stops jumping from act to act. The cost is that a wrapped line can now need more lines than the count holds, so a test must check this. For every register window at 800×600 with a long surname, each visible label with two or more lines should have a contentsRect height of at least lines × lineSpacing. The marriage window gets the same treatment. DetailsLabel stays in place for other callers.